With LUMOLEX_TIMING=1 the program prints only one start-up figure and one word-form figure, both counted from the start of main. The time spent loading libraries is missed, and nobody can tell which phase is slow. The timing should count from process start and report the end of each start-up phase before the total.

Right now main starts a QElapsedTimer and passes it through LaunchOptions::startClock to the window. The window copies it into m_clock, or starts its own if it is invalid, and hands it to WordFormLoading::start. Each place that prints repeats the same check on the LUMOLEX_TIMING environment variable and the same fprintf. A QElapsedTimer can only start when main runs, so library loading is never counted, and nothing records the phases in between. I want one timeline object that begins at process start. Any point in start-up can mark it with a phase name, and it owns the environment check and the printing. Then WordFormLoading stores a copy and calls report instead of reading the clock itself. It can no longer test isValid.

For that reason the header's include changes from QElapsedTimer to the timeline header. The member becomes std::optional, so "never started" stays distinct from a valid timeline. Reading that was never started should report nothing; handOver's `if (m_timeline)` covers that. The start() comment should say the time is counted from the program's start. When LaunchOptions carries no timeline, the window uses its own, counted from creation; probably only tests do this. Tests should check that report is silent without the variable. They should also check that a copied timeline shares the same origin and phase marks, so the word-form line lines up with the window's lines.